The pattern engine's test suites use unrelated generic suite names: MatchTest for matching, CompileTest for compilation and PcreDiffTest for the comparison against PCRE2. Nothing in those names ties them to the pattern engine, and they don't share a scheme. That makes the engine's tests hard to pick out with a gtest filter, and a suite called MatchTest could clash with other suites in the same test binary. I want all of the engine's suites to share one common, descriptive prefix so they can be selected together and read clearly in test output. The test bodies must not change.

In this file every test sits under the suite name MatchTest. That covers the worked run that finds a hash and a blank, the converter recognition rules, the syntax edge cases, greedy and lazy quantifiers, group restoration, back-references, all group spans, null arguments and unusable programs, reuse of one MatchState across runs, the text end being the view length, and long texts that use the heap rather than the call stack. The compiler tests in a sibling file use CompileTest, and the randomized comparison uses PcreDiffTest. The three names don't match each other, and MatchTest and CompileTest are generic enough to probably collide with, or be confused with, suites from other components if they end up in one binary.

I'm going with one shared prefix, Pattern, followed by the aspect under test: PatternMatch here, PatternCompile for the compiler suite and PatternPcreDiff for the differential test. With that scheme, a filter of Pattern* selects the whole engine, and each aspect can still be run on its own.

I considered two alternatives. One was to wrap the tests in a namespace. That doesn't change the names gtest reports, and it doesn't help filtering, so it doesn't solve the problem. The other was to turn the suites into fixtures with a shared base. These tests are plain TEST cases and need no setup, so that would add structure that serves no purpose. Renaming only the first macro argument is the smallest change that gets the result I want.

Only the suite name changes. The test names stay the same, for example WorkedRunFindsHashAndBlank, BackReferences and LongTextsUseTheHeapNotTheCallStack. The helpers ExpectCase and ExpectCases, the MatchCase tables and every expectation stay as they are, so the behaviour being checked is the same. I'll rename every TEST in this file so none is left under the old suite. A split suite would still compile, but a filter on the new name would silently miss part of the file. There are no TEST_F or parameterized suites here, so no fixture class needs renaming.

Other places need a look too. The compiler file and the PCRE2 diff file get the matching renames. After that, anything that names the old suites probably needs updating: CI filter strings, scripts or build rules that pass --gtest_filter with MatchTest.*, CompileTest.* or PcreDiffTest.*, and any documentation that cites them. I'll search the project for the old names and check each hit. A stale filter would simply match nothing, and gtest would not complain.

No new test is needed, because the renamed tests are themselves the check. The test count under the new prefix should equal the old count, and every case should pass unchanged. That shows the rename neither dropped nor duplicated a test. I'll also confirm that listing the tests with a Pattern* filter shows all three suites together.